The print-cycle benchmark reports only wall-clock figures: the time of a whole pass, the time spent inside report jobs, and the rest, which it attributes to the database. Wall time moves with whatever else the machine is doing and with how long the Firebird server and the printer take to answer. That makes it hard to tell whether a change to the program's own work, such as rasterizing or trimming a ticket, made it cheaper. The benchmark should also report, per ticket, how much CPU the program itself spends, both over the whole pass and inside report jobs.

Today `runPass` starts a `QElapsedTimer`, calls `window.SpeedButton3Click()`, and stores the elapsed wall time in `PassFigures::wallMs`. `TimedReportSystem::RunJob` wraps the real `RunJob` with its own timer and adds the elapsed nanoseconds to `jobNanoseconds`, which becomes `jobMs`. The benchmark then divides by the ticket count and takes medians across repetitions. It prints the job share per ticket, and it reports wall minus job as the database share, along with a floor. Every one of these figures is wall time. Any wait on the server, the printer or the scheduler ends up in them, and a small saving in the program's own code is lost in that noise.

What I want is a measure of the work done on the program's thread alone. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that: CPU time charged to the calling thread, which does not grow while the thread blocks on a socket. I add a small `threadCpuNs()` helper that returns it as nanoseconds. The file already includes `sys/resource.h`, so `getrusage` is the obvious alternative. `RUSAGE_SELF` adds up every thread in the process, though, including Qt's helper threads. The per-thread variant is Linux-specific and only has microsecond resolution. The clock is simpler and finer, and it only needs `time.h`.

The change follows the existing wall-time pattern. `RunJob` takes a CPU reading next to `clock.start()` and, after the call, adds the difference to a new `jobCpuNanoseconds` counter. `runPass` resets that counter alongside `jobNanoseconds` and `jobs`, takes its own CPU reading around `SpeedButton3Click`, and fills two new `PassFigures` fields: `cpuMs` for the whole pass and `jobCpuMs` for the part inside `RunJob`. In the loop over repetitions I collect both as per-ticket lists, dividing by `std::max(1, pass.tickets)` as the other per-ticket lists do so a pass with no tickets cannot divide by zero. The report gains one line with both medians, printed before the floor line so the existing lines keep their order and wording.

There are edge cases. This counts only the calling thread. If the engine or Qt hands part of a job to another thread, that work is missing from these figures, and then only the wall figures show it. The new line says "the program's thread" so nobody reads it as the whole process. CPU time can also exceed the job share only through work outside jobs, so the pass figure should always be at least the job figure. Both readings in `RunJob` are on the same thread because the call is synchronous. I leave the database share as wall minus job. A CPU-based database figure would not mean much, since the database time is mostly waiting.

Nothing else needs to change. The benchmark already needs the Firebird environment, and `clock_gettime` with this clock is available on the Linux hosts it runs on. It probably matters for the current work on the engine, for example a faster way to pack a grayscale row into dots. Wall time alone would struggle to show a saving like that.

The benchmark itself is the test. On a run it should print plausible figures: job CPU per ticket no larger than pass CPU per ticket, and both no larger than the matching wall figures. The CPU figures should also stay steadier between repetitions than the wall ones while the server is under load.